The relay cannot tell apart two kinds of UDP traffic in its metrics. One is a repeated authentication for a player whose datagram session is already open. The other is a data datagram that is a copy of one its session already had, or an old one arriving from a new address. Both are refused or dropped without their own reason label, so operators cannot see them. Each should be counted under its own reason.

The header holds two enums of reasons. Rejection lists why a handshake was refused, and Drop lists why traffic was discarded. Each ends in a count_ sentinel that probably sizes the counter arrays, and each value maps to a label in the metrics text. Today a refused UDP auth is counted as room_refused. unknown_session's comment also covers a datagram "from where its session may not move yet". The server is gaining a replay window and a richer session-open outcome. A repeated auth for an already open session therefore needs its own rejection, auth_repeated. A replayed or old-elsewhere datagram needs its own drop, replayed. unknown_session narrows to datagrams with no session, or from elsewhere without a sequence number.

I add both values just before count_, so existing values keep their positions. I give each one a label, "auth_repeated" and "replayed", and a comment that says what it counts. The metrics test should check that a dropped(Drop::replayed, 4) shows up as a drops line with reason "replayed" and a value of 4. It should also check that a UDP auth_repeated rejection appears under handshakes_rejected with channel "udp".